The serial link keeps one running count of bytes written across all its ports. When a test drives more than one simulated module, waiting for "everything sent" can hang or fail, because bytes meant for one port are counted against another. The count should be kept per port, and one port reached under two names (a symbolic link and its target) should be counted as one.

Today `open()` connects each port's `bytesWritten` signal to a lambda that adds to the single `bytesSent_` member, and `bytesSent()` returns that total. A simulated module is told to wait until it has handled that many bytes, so with two modules the figure is wrong for both. I key the count by `PortIdentity` (the same identity already stored in `OpenPort`), so a symlink and its target land in one entry. Since the signal fires on every write, I look up the map slot once at open and capture a pointer to it. `std::map` nodes do not move on insert, so the pointer stays valid as other ports open. I declare the map before `ports_` so that it is destroyed after the ports, whose signals may still count into it. The new `bytesSentTo(device)` returns 0 for a port that was never written to.

The callers change to ask for the port they care about, both the test's `awaitHandled` call and `SimulatedPort::engine()`. `engine()` now also fails the test explicitly when a module still on the line has not caught up within the wait. A test should open a port under one name, exchange a command, and check that the count under the other name is 10.